Opening a hidraw interface on Linux reads the vendor and product IDs from the device's sysfs uevent file, and usually the report descriptor from sysfs as well, before the node itself can answer. Each file read costs several system calls at every session start. An interface whose sysfs files are missing also cannot be opened, even though its node would give everything needed. The open node should be the first source of the IDs and the descriptor, with sysfs used only where the node does not answer. Product and vendor IDs with the top bit set must come out correctly.

At present `OpenHidraw` builds the sysfs device path and reads the whole `uevent` file to parse the IDs with `ParseHidId`. It returns nullptr if that fails, and only then opens the node under `devRoot_`. It then tries the sysfs `report_descriptor`. Only when that read fails or comes back empty does it ask the node with `HIDIOCGRDESCSIZE` and `HIDIOCGRDESC`. So the common path always opens and reads sysfs files, and a missing `uevent` stops the open even though the node is there and usable.

I want to reverse the order. I open the node first, so a node we may not open still returns nullptr straight away, and now before any sysfs work. Then I ask it for `HIDIOCGRAWINFO`, one ioctl in place of a file open, read and close. Only if that ioctl fails do I fall back to `uevent` and `ParseHidId`. The descriptor follows the same pattern. I take the size ioctl, keep it only if it is above zero and no more than `HID_MAX_DESCRIPTOR_SIZE`, then call `HIDIOCGRDESC`. If anything there fails, the descriptor stays empty and I read the sysfs file instead. Failure to fetch the descriptor from the node is no longer fatal on its own, and I keep sysfs as a fallback rather than dropping it. One difference from today: an empty sysfs read used to send the open on to the node's ioctls, but now it would go on to `ParseDescriptor`, which probably rejects it.

One trap: the `vendor` and `product` fields of `hidraw_devinfo` are signed 16-bit, so an ID like 0xFE20 reads as negative. I cast each to `uint16_t` so the bit pattern carries over unchanged into `HidAttributes`.

The kernel test should pin this down. The existing form test uses product 0x7E20. I'll change it to 0xFE20, whose top bit is set, and check `productId` on both the usual platform and the ioctl-only one. I'll rename the usual handle, since it no longer comes from sysfs. I'll also add a case with a sysfs root whose device directory holds no files at all. It must still open, with the right vendor ID, the 0xFE20 product ID, and the input byte length of report length plus one.